When a large file is loaded on several threads, each part is joined into place first, and only afterwards is the whole joined part checked for UTF-8 in a separate pass. By then the bytes have left the cache, so a big file is read back from memory a second time. The single-thread reader already checks the bytes while they are still fresh. I want the multi-threaded path to do the same, so that large loads get faster. The UTF-8 verdict for every file must stay exactly as it is today.

In `Part::Join`, the walk calls `JoinLines` on each piece of the file and writes through a `Writer` into `into`. Once the walk finishes, and only if the part came out unchanged with no failure, it runs `IsValidUtf8` over the whole `into`/`joined` range. `ReadOnOneThread` works differently. It keeps a `checked` count and a `utf8` flag, plus a `check` lambda. After each chunk it steps back from `used` past any bytes at or above 0x80, stopping at `checked`, then validates from `checked` up to that point. Because the cut always lands just after an ASCII byte, no multi-byte sequence is split across two checks. A final `check(used)` covers the tail.

The two paths are meant to agree, but only the single-thread one checks while the data is warm. I don't want to copy the lambda into `Join`. Instead I'll move that logic into a small class, `Utf8Judge`. Its `Written(text, size)` method does the step-back and partial check. Its `Valid(text, size)` method checks the rest and returns the verdict. Both callers then share one implementation. In `Join`, the walk callback calls `judge.Written(into, out.at - into)` after each `JoinLines`, and the closing `IsValidUtf8` becomes `judge.Valid(into, joined)`. That final call only runs when nothing changed and `failure == 0`, so at that point `out.at` equals `into + joined` and the range is whole. It also takes in the "\r\n" a last part may append after the walk.

I considered two alternatives. One is to validate the raw input chunk before joining. But joining rewrites line breaks, and the verdict is about the joined text, so I'd rather judge the output. The other is to split the parts smaller, which wouldn't remove the second read at all. Checking per walked piece costs nothing extra and reuses a technique the file already trusts.

There are a few edge cases. A piece may end in the middle of a sequence. Its trailing high bytes are deferred to the next `Written` or to `Valid`. A piece may be entirely non-ASCII after the last check; then nothing is checked yet, since the step-back stops at `checked_`. Once the text is judged invalid, `Check` stops calling `IsValidUtf8` but still moves `checked_` forward, which keeps the later work cheap. In `ReadOnOneThread`, `SetUtf8` now runs before `Shorten`, so the judge reads the data before the text is cut to `used`. The multi-threaded path probably still combines each part's `utf8` elsewhere; that merging stays untouched and needs a look.

Tests should pin down several cases. A multi-byte character split across a chunk or walk boundary must stay valid. A stray continuation byte, or a truncated sequence at the very end, must be invalid. A part that is all non-ASCII must be judged correctly. The single-thread and multi-threaded loaders must give the same flag as a plain `IsValidUtf8` over the final text, including when the trailing "\r\n" is added.